In the channel tree, a channel row's tooltip shows only the programme-guide text. When the guide knows nothing, there is no tooltip at all, so a name cut off in a narrow panel cannot be read in full. Users also cannot tell where a channel came from. Category rows give no hint of how many channels they hold, and during a search no hint of how many match. Channel tooltips should show the full name and its source, followed by any now/next guide text. Categories should show their count beside the name.

Today `data` handles `kGuideNoteRole` and `Qt::ToolTipRole` together. Both return nothing unless `RowNote` is set and the index has a parent category pointer. Otherwise they return the first or second element of the `RowNote` pair. Display and edit roles return the GBK-converted `TextFor(index)`, and categories are treated like channels. So a category has no tooltip, a channel tooltip depends entirely on the guide, and nothing surfaces the channel's source or the category size.

I'll split the roles and compute the parent pointer once, after the validity check. The guide-note role keeps its current behaviour and uses only `.first`. The tooltip always starts with the full display name, so even a category gets its full name as a tooltip. For a channel, I look up the `Channel` through `ChannelAtModelRow` on the parent. I decode its options with `DecodeChannelOptions` to get `source`. If there are no options or the source is empty, I fall back to the wording for the channel-directory website. After that comes the guide text from `RowNote(...).second`, but only when it is non-empty. I append the count only for `Qt::DisplayRole` and not for `EditRole`. That way, editing a category name doesn't pull the " (n)" suffix into the editor. The count uses `shown.size()` when `filtered_` is set and the category isn't pinned, and `channels.size()` otherwise. I'm assuming pinned categories aren't filtered. I should confirm that `shown` is kept current for every non-pinned category whenever `filtered_` is true.

Tests should pin down four things. A category's display text shows the right count both with and without a filter. Its edit text has no suffix. A channel tooltip without options says the directory site, and one with a source names that source. Guide text appears on its own line only when present. `kGuideNoteRole` output should stay unchanged.